Right-clicking a channel button in the main window should open a single menu. That menu should hold the channel's own entries, such as favourites and recent channels, followed by the programme guide's entry, which opens the guide window on that channel. A separate guide-only menu must not replace it. When the finder's channel menu is not there, the guide's own menu should still appear.

Today TVscreenGuide's eventFilter handles QEvent::ContextMenu on a channel button itself. It lazily builds m_channelMenu, remembers m_channelMenuFor, and pops up a menu holding only the guide's entry. The finder's ChannelMenu also answers that right click with favourites and recent channels, so the user gets the guide's menu instead of the channel's. I'll let the guide put its entry into the ChannelMenu instead. ChannelMenu gains a way to take entry builders, and openFor runs them after its own entries. TVscreenGuide gets an offerIn method that registers one builder and sets m_menuOffered. When that flag is set, eventFilter returns false on ContextMenu, so the finder's menu gets the event.

I keep the guide's own menu as the fallback, because KestovaProgram calls offerIn only if m_finder exists. The builder holds a QPointer to the guide, so it adds nothing once the guide is gone. The test should right-click a button and check three things: the popup has the guide's text, it has at least three entries, and triggering the entry titles the window after that channel.